The read-ahead reader stalls whenever its background thread is kept off a core. Today the program's thread waits for each batch until the reader thread has read it, and only reads a batch itself when that thread has stopped or never started. So a thread that the system leaves waiting, for example behind another busy program, holds back every row that comes after it. When the program would otherwise wait, it should read the next batches itself, unprepared, and the rows should still come out in order. The slowdown should then cost little, and prepared rows should still be used where the thread got to them.

Right now produce walks the batches in order and publishes progress through filled_. take_batch waits on filled_ > b || !producing_. Only when producing_ is false does the program call fill itself. Ownership is therefore decided for the whole run: the thread owns every batch until it quits. If the scheduler holds the thread, for instance partway through preparing batch 0, the program sits on the condition variable with nothing to do, even though later slots may be free.

I want ownership decided per batch. A claimed_ counter, guarded by the mutex, hands out batches in order to whoever takes one first, the thread or the program. A batch may be claimed only when claimable() holds: the file has not ended, some batch remains, and its slot is free (claimed_ < released_ + slots). fill(b, prepare) reads the batch and prepares it only when the thread is the one reading and the batch came whole. It then sets the slot's ready to b under the lock and sets ended_ if the batch was short, which replaces filled_ and producing_. Whoever claims a batch is the one who reads it, so no batch is read twice and none is skipped. The rows of a batch the program read go out unprepared, and next_row's existing checked path handles them as before. take_batch loops until its slot's ready equals b, and while waiting it reads the next claimable batch itself. With no thread, every batch is read that way. start has to reset every slot's ready to -1, reset ended_, and clear claimed_.

Several edge cases need care. The thread's wait has to wake on ended_ and on claimed_ == batches() so that it exits. A short batch has to stop further claims from both sides. Tests can no longer rely on which rows come out prepared, only that the even ones may be and that some are. A new test should hold the thread at its first row and check that the program reads the following batches unprepared and in order.